The flood-of-titles test in the engine session suite sends titles for a fixed two seconds of wall time, so how many it sends depends on how fast the machine is. On a slow or loaded runner it can send too few and fail its minimum-count check. It also asserts on a last title that moves from run to run. The test should send a fixed, known number of titles, so that its outcome does not hinge on machine speed, while still checking the request rate limit and that the last title arrives.

Today the test loops until two seconds have passed, calling SetCurrentTitle and sleeping 5 ms each time. It then requires that at least 100 titles went out and waits for whatever the final counter value turned out to be. The title count is a side effect of scheduler speed. Each iteration pays for the call plus a sleep of at least 5 ms. A sluggish host can therefore fall under 100 and fail, and the asserted last song is never the same twice. I would rather pin the count. Four hundred titles with a sleep of at least 5 ms after each one gives a run of two seconds or more, which matches the old intent. With a fixed count the EXPECT_GE on the count no longer tests anything, so it goes away. WaitForLastSong can then look for "Song%20400" every time.

The rate bound stays as it is: requests are compared against measured seconds times four plus two. That still holds if the loop runs long, because the measured seconds grow with it. The failure message should report the elapsed seconds rather than a title count that is now constant. The byte-accounting loop after it needs no change.